The test for a replaced network (TableReplacedNetwork) defines its own list of the ways a user can put another network in place of the one shown: File > Read Network, File > Clear Network, and the editor's Read Network. Other tests on this fixture need the same list. It should live in one place, so every test that asks "after the network is replaced" covers the same user paths and none drifts.

Today NoResultsOfTheNetworkBeforeAreWrittenOrPrinted builds a local array of label-plus-std::function entries. Each entry performs one of three replacements: reading empty-network.snt through Read, clicking FrontForm->ClearNetwork1, or answering the file dialog with riverside.snt and clicking DataEntryForm->ReadNetworkButton. The test loops over these and crosses them with the exports. Because the array is local, any other test wanting the same replacement paths would have to copy it.

I'm moving the struct and its list onto the fixture as a protected Replacement type and a Replacements() member returning a vector. The first lambda captures this to reach Read, so the list has to be built per fixture instance, not kept as a static. The test then loops with a const Replacement& over Replacements(). The test no longer uses std::function itself, so its <functional> include can go. The fixture's header needs <functional> in its place, and it already has <vector>. Behaviour should be the same: the same three labels, the same actions, the same SCOPED_TRACE text, in the same order.